The headless run of the sample setup checks the finished variables, such as HELPFILES ending up FALSE, but not what the feature tree showed along the way. The test should pin down the tree's install pictures for each feature, so a wrong picture on the Features page is caught.

The SampleSetup test runs the wizard headless and compares the FORM/CLOSE sequence and end variables. HELPFILES being FALSE proves the feature menu changed the outcome. It says nothing about whether the tree node pictures were right. The journal already records events by kind, and TREENODE entries probably carry the form, the control, the node path and the picture state. I want to collect those four fields from each TREENODE line, in order, and compare them as one string. The alternative is to check only the final state of each node. That would miss the sequence: both Complete and Complete\Help start out installed (1), and then Help turns to 0 after the menu choice.

Edge cases are few. The fields index from 0 to 3, so I should confirm that TREENODE journal lines always have at least four fields. Otherwise the test crashes instead of failing. Backslashes in node paths need escaping in the expected string. The test must pin the exact order and count of the three lines, so a duplicate repaint or a missed update shows up.